Tests involving a hanging fake java shorten the version wait to a fixed 300 milliseconds. On a loaded machine that budget can run out before an answering runtime replies, or before the hanging one has actually begun to hang, so the tests flake. These waits should end on a condition, not on elapsed time.

Today the hanging-runtime tests set runState().versionWaitMilliseconds to 300. That makes every wait for a child time out after 300 milliseconds. For the hanging fake this is the point. But the same budget applies to the answering runtime in the JVM search test, and a slow machine can exceed it there. It can also let the wait expire before the hanging fake is really in its hanging state. The wait therefore depends on timing, not on what the child has done.

I'll add a test-support helper that replaces platform::systemCalls().waitForChild with a loop. The loop polls the original waitForChild in 20 ms slices. It returns the exit code as soon as the child ends. It returns kStillRunning once the "fake-java.hanging" marker exists in the given directory, and also once the caller's own limit has passed, unless that limit is kWaitForever. I'm hooking the system call rather than picking a larger budget because no number is safe on every machine.

The replacement has to be undone by platform::restoreSystemCalls. I'm relying on the fake java writing that marker when it starts to hang; I need to check that the fake actually does this. Both tests drop their versionWaitMilliseconds override. They should still pin down "Exit Code 259", the runtime not being cached, and the search moving on to the answering entry.